When the capture header's read fails over a serial line, the query loop only ends the capture and keeps polling the meter. Any other failed exchange in a pass ends the loop. The header read should behave the same way, so the loop stops with a failure and not just the capture.

Right now openCapture runs the header read through withReconnection. On failure it calls endCapture(false, {}) and returns false. The loop never learns the exchange failed, so it goes on with further periods. Over TCP the reconnection mends a dropped link, but a serial line has nothing to reopen. The test only checks that the capture ended unopened and that one error was recorded. I want the header's failure to count like any other failed exchange of the pass. Changing openCapture's return contract would affect its other callers, so I plan to keep the failure code in a member, headerReadFailure_. runLoop then picks it up with std::exchange after finishPeriod on the last path, which turns rc into that failure and clears it for any later run.

The serial test has to pin this down. The loop's lastEnd() should be QueryLoopEnd::Failed, the meter should have been called exactly once, and queryLoopRunning() should be false afterwards. It keeps stopAfterPeriods(3), so an extra period would show up as more meter calls. The TCP half of the test, where the link is mended once, must still pass unchanged.